Three backup commands misbehave on edge cases. `backup create` reports success when the server answers a record without a usable id (empty or only whitespace), yet that id is what every other backup command needs. `backup restore --json`, when it asks for confirmation, writes the summary and question to standard output, so the output is no longer a clean JSON document for scripts. `backup download` should accept a body as an archive only when it begins with both gzip magic bytes in the right order. Each case should fail clearly, or in the restore case keep standard output clean.

For `backup create`, the reply decoding probably accepts any `createBackup` object and prints it. An answer like `{"id":" ","status":"completed",...}` then looks like a success, and so does one with no id and `"error":"disk full"`. A blank id gives the user nothing to pass to restore, download or delete. I want the command to exit 1 and print nothing on stdout, even with `--json`. Stderr should say "✗ the backup was not created (server answered an empty id)". When the server sent an error, its text follows after a colon, as in ": disk full", so the cause is not lost. The id has to be trimmed before the test, because an id of one space is just as useless as an empty one. This follows the same rule I am applying to media uploads, where a row without an id now fails with "(server answered an empty id)".

For `backup restore`, `confirmDestructive` writes its prompt to stdout. Without `--yes`, the restore prints the contents summary and the question there. With `--json`, that text ends up in front of the document. Suppressing the summary is not an option, because the user needs it to answer. Sending all prompting to stderr would change the plain-text behaviour other callers depend on. So I'll give `confirmDestructive` a `json` parameter that defaults to false. The restore command passes it when `--json` is set, and the summary it prints before the question goes to stderr in that case too. Other destructive commands keep their current output until each is looked at.

The restore tests should pin the split between the two streams. On "y", stdout holds only the JSON document. Stderr holds the summary followed by the full question. Both BackupContents and RestoreBackup are called, and the test expects exit status 0. On "n", stdout is empty and stderr ends with "✗ aborted — nothing changed". The exit status is 1 and only BackupContents is called, so nothing was changed.

For `backup download`, a body with only the single byte `\x1f` is already refused. I suspect the check looks at the first byte alone, so `"\x1fZ-compressed"` would pass as gzip. The check must require `\x1f` followed by `\x8b`. The new cases cover the first byte followed by something else (13 bytes) and the two bytes reversed, `"\x8b\x1f"`, served as application/octet-stream. The refusal should still report the content type, the byte count and the escaped preview. Both new bytes must be escaped in that preview as `\x8b\x1f`.

In every failing case the test must assert exit 1, an empty stdout, and the exact stderr text. Scripts that parse stdout have to see nothing rather than a half-true result.